In summary.csv, a row that is within the method's range but lacks some values shows empty cells with nothing to explain them. The remark column shows only the caution. Each missing value should be named in the remark with its reason, so no blank is left unexplained.

Today summaryCsv writes r.caution for a valid row and r.remark for one outside the method's range. A valid, analysed row can still have NaN or -inf cells: beamFeatures may find no half-power point or sidelobe within ten beamwidths, a spill power may have no level, and the cross-polar field may be absent. The remark says nothing about these. I plan to declare two functions next to summaryValues. missingValues lists each lacking value with its reason, joined by "; ", and returns empty for a complete row or one outside the range. summaryRemark gives the remark for an invalid row, or else the caution and the missing values joined by "; ". I keep this logic beside summaryValues, not inside the CSV writer, so that it stays in step with the same column indices.

The CSV writer then calls summaryRemark. A test should check that the remark explains exactly the values that are not finite. It should cover a whole row, which gets an empty remark. It should cover an invalid row whose own NaNs are not listed, so its remark is unchanged.